Scripts fed to the script fuzz target can ask for enormous matrices, and the fuzzer then spends its time building them. While a script runs, oversized allocations should fail as they would on a machine without the memory. The calculator should report "Not enough memory" and carry on. Allocations made by the fuzzer and the harness outside the script should stay unrestricted.

The replacement operator new and delete refuse any block larger than kLargestBlock (512 * 1024 bytes) in every program they are linked into, and they do so all the time. That covers the fuzzing engine's own buffers, static setup, and the scratch-folder work before each input, not just the calculator. If I linked that into the script target as it stands, it could probably break allocations the harness legitimately needs. So I am turning the limit into a scoped cap. A file-level flag gates the size check, and an AllocationCap object sets the flag while it lives. Zero-size requests still become 1-byte mallocs, as before.

In the script target I construct the cap after EmptyScratchFolder, so directory handling stays uncapped. It lasts until the input's function returns. The destructor clears the flag unconditionally, so caps must not nest. Every other target that relied on the always-on limit now needs its own AllocationCap, and I still need to check those. A test should run a script that creates a very large matrix. The calculator should answer "Not enough memory", and no bad_alloc should escape the line, because the target treats that as a fault.